After a read, the main window's grids do not show their data well. On the templates, inputs and program events pages, columns are not sized to what they hold. Values and captions get cut off, text can wrap so that a row is two lines high, and the last templates column swallows all the spare width. Each shown column should be at least as wide as its caption and its widest value, with one line per row. The templates' columns should share the width in proportion to their content. In the events grid, the time column should be just wide enough and the message should get the rest.

Today a grid prepared for automatic column width relies on the header's Stretch resize mode. The existing grid-settings test even checks that section 0 comes back as QHeaderView::Stretch. Stretch splits the free width without regard to what a column holds, or leaves the last section to take whatever is left. Either way, a long template caption or event line is truncated while a short flag column sits wide. A cell whose text does not fit can also wrap, which makes a row two lines tall and breaks a date and time across it. That is the complaint on the templates, inputs and connection-parameters pages.

I want the columns sized from content instead. Each shown section starts at the larger of sizeHintForColumn and the header's sectionSizeHint. If the viewport is wider than the sum, the extra is handed out in proportion to those widths, so no single column soaks it up. If the viewport is narrower, columns keep their content width and the grid scrolls rather than cutting text. Word wrap is turned off so rows stay one line high. For a log-like grid, where a time column is followed by a message, the time keeps exactly its needed width and the message takes the remainder. The same rule should serve the wizard's import log.

A simpler option is ResizeToContents on every section plus Stretch on the last. I reject it because the last column then takes all the slack, which is exactly the templates complaint. It would also fight the user's own widths that are saved and restored. Stretch sections also affect what the saved header state records, so storing it as-is probably no longer describes the proportions the user left. StoreGridSettingsToFile therefore has to save widths through a helper that captures real section sizes, and restoring has to apply the stored proportions against the current width. The grid-settings test changes to check that once the form is shown, the visible sections sum to the viewport width and keep roughly their earlier 1.4 ratio.

The edge cases need care. Hidden internal columns must be skipped both when summing and when picking the "last" column, and the last column is the last visible one in visual order, not in logical order. Rounding when splitting the extra width must not leave the total short of the viewport, so the tests compare with greater-or-equal. Sizing has to happen after the model is filled and the page is shown, so the widths reflect real values rather than an empty model.

The test for the main window connects and reads, resizes it to a fixed size, then visits the three pages. On each page it checks:
- the grid is visible and has rows;
- word wrap is off;
- every shown section is at least its content hint and its header hint;
- the shown sections together reach the viewport width;
- row 0 is shorter than a font height plus a line spacing, so it is one line.

For the templates it compares the size-to-hint ratio of PR1_CAPTION with that of the last visible column, within 0.1. This is what proves the last column takes only its share. For the events it checks that TIMESTAMP is exactly the larger of its two hints, and that EVENT is wider than TIMESTAMP.

A parallel wizard test pins the import log's column order as time, type, message. It also checks that each column holds its text, that the message column is the widest, that the three together fill the viewport, and that rows are one line high. The new main-window test needs QFontMetrics for the row-height bound and the algorithm header for std::max.